Blame diffs of large files are slow. When a file has hundreds of thousands of lines, most of the time goes into turning each line into a small integer id before the diff proper starts. The table that maps line contents to ids no longer fits in cache, so nearly every lookup misses memory. Blame on big, long-lived files should get noticeably faster. The opcodes produced must stay exactly the same, and the diff must remain a pure function that is safe to call from any thread.

Today `LineInterner::intern` hashes each line with `std::hash<std::string_view>` and probes an open-addressed table, keeping the load factor at most 1/2. Each `Slot` holds the full `size_t` hash, the id and a `string_view`, so a slot is probably 32 bytes. `blame_diff` calls `intern` one line at a time, and each call does its hash and then goes straight to a probe that depends on it. With a few hundred thousand lines the table is several megabytes. Each probe is then a cache miss that waits on the hash just computed, and the CPU never gets a chance to overlap those misses.

I attack this in two ways. First, I shrink the slot to a 32-bit tag taken from the high half of the hash plus the 32-bit id, which is 8 bytes. The line itself moves into a side vector `lines_` of `const std::string*`, indexed by id, holding the first line seen with each id. The ids are simply `lines_.size()` at insertion. The tag filters out most string compares, and a full compare still decides equality, so a tag collision is harmless. Second, `intern_all` processes 32 lines at a time. It hashes the whole batch and issues `__builtin_prefetch` for each home slot, then probes. The misses of a batch are then in flight together. The pointers in `lines_` point into `old_lines` and `new_lines`, which outlive the interner inside `blame_diff`.

I stop using `std::hash` because its speed and bit spread depend on the standard library. The table index uses the low bits and the tag uses the high 32 bits, so I need every output bit to depend on every input byte. My own hash reads eight bytes per step, mixes with a multiply and `std::rotl`, and ends with a murmur-style avalanche. For the tail it reads the last eight bytes, overlapping the previous word, when the line is at least 8 bytes long. A shorter line is copied into a zeroed word. A line of exactly 8 bytes, or a multiple of 8, has no tail step. An empty line skips both steps and hashes to a fixed value, which is fine. `std::rotl` needs `<bit>` and C++20, and `__builtin_prefetch` is GCC/Clang only. I still need to check that the build flags and the supported compilers allow both.

The diff itself has the same shape of waste on a smaller scale. The prefix, suffix and snake loops each re-test two bounds on every step. I pull them into `common_forward` and `common_backward`, which take one precomputed limit, the minimum of the two remaining lengths. I have to get the index arithmetic exactly right. The suffix limit is taken after the prefix has moved `x0` and `y0`, which matches the old `x0 < x1 - suffix && y0 < y1 - suffix`. The backward snake compares `a[n-1-x]` with `b[m-1-(x-k)]`, so with `a_end = a + (n - x)` the element at offset `-1-i` is `a[n-x-1-i]`, which is the same position. The limit `min(n - x, m - (x - k))` reproduces the conditions `x < n` and `x - k < m`.

Other constraints hold up. The capacity is still the smallest power of two, starting at 16, that is at least twice the total line count, so probing always finds an empty slot. `kEmpty` remains `UINT32_MAX`, so the line count must stay below that, as before. The caller in `blame_diff` now gets each id vector in one call per side.

Tests should pin down that opcodes are identical to the previous output. They should cover empty lines, lines of lengths 0 through 17 around the 8-byte boundary, and heavy duplication so that repeated lines get equal ids. They should also include identical and completely disjoint inputs, and an input larger than one batch whose length is not a multiple of 32.